The tests for the wxWidgets drawing-context adapter also hold one whole-summary painting test. Because of it, the adapter's test file depends on the summary window, the shared test fakes, time-zone and date helpers, and C string utilities. A test about one feature's layout sits among tests that should only check how the adapter resolves fonts and restores drawing objects, and summary changes can break it. The adapter tests should cover only the adapter and build without summary code. The end-to-end summary paint check should still exist, but away from this file.

Right now this test file has two kinds of test. The adapter tests check `TWxDC` itself: for example that `ResolveFace("Arial")` gives Arial or its metric twin, and that restoring objects puts back the brush, font and transparent background mode the memory DC had. The last test, `SummaryPaintFillsThePanelsAndDrawsTheirLines`, is different. It builds a `TResWin` with `FakeSummaryOwner` and `FakeResWinShell`, pins the zone to Europe/Paris with `ScopedTz`, swaps in a `NameDays` callback that copies a name with `std::strcpy`, paints into a 300×200 bitmap, and then samples pixels with `At`. That one test is the only reason for the `Fakes.h`, `summary/ResWin.h` and `<cstring>` includes and for `using namespace vobrik::test`.

The problem is coupling. A platform adapter test should not need the summary window's setup, shell fakes and name text just to build. If `TResWin` layout changes, for example the panel line moving off y = 60, this file fails even though the adapter is fine. I plan to take the test out of this file and drop the includes and the using-directive that only it needed. The remaining tests then depend only on `WxDC.h`, gtest and the wx bitmap, memory-DC and image headers.

I could keep the includes "just in case", but that keeps the very dependency I want gone. So the file goes back to the minimal set. Before I remove `using namespace vobrik::test`, I need to check that no remaining adapter test calls `At`, `Local` or another helper from that namespace, or the file will stop compiling. The summary paint check should not simply disappear. It probably belongs with the summary window's own tests, which already have the fakes, and that home still needs a look. Those tests must then link against the wx adapter.

Wherever the test ends up, it should pin the same facts. The cyan panel should be at (290,1) and (290,56). Rows 58 to 61 at x = 150 should be in the 0,192,192 line colour, which is the 4-pixel pen centred on y = 60. The grey panel should be at (290,63) and (290,199). There should be a thin blue rule at y = 50 and a thin grey rule at y = 115. Some date ink in 0,0,192 should appear within x 5–149, y 3–22. It should also keep the Paris zone and the fixed 2026-05-01 08:00 time so the result does not depend on the machine's zone.